When a batch run saves a level and then fails while building or writing a preview, the error message mentions only the preview failure. A user reading it may think the level itself was lost. The message should also list the files already written in full.

Today `runRoad` writes the level files first, recording each in `context.filesWritten`. It then loops over `options.previews`, running the preview step and calling `writeFullPlane`. If either throws an `Error`, it propagates unchanged, and the caller never learns that the saved files on disk are complete. I want to catch `Error` around those two calls. If something was already written, I rethrow a new `Error` whose text is the original message followed by " ; fichiers déjà écrits, complets : " and the written paths joined by ", ". If nothing was written yet, a plain rethrow is enough, since there is nothing to reassure about.

An earlier preview that succeeded is pushed to `filesWritten` after its write, so it appears in a later preview's failure message. That is correct, because that file is whole. The failing preview itself is not listed. I need to include `base/error.h` for the `Error` type. The existing test about an unwritable preview path should check that the message contains the suffix with the level's file paths, in order, and that the output folder holds only those files.